Two controls on the library screen keep their designer names in code, Image1 and Label1. Readers of the keysearch board and the sugoroku tint have to guess what these hold. They should have names that say what they are: the key search's closed box and the red shown after a lost board.

The library class binds image("Image1") to a member named Image1. Its comment says it is the closed box of the key search. It also binds label("Label1") as Label1, with no comment. Keysearch2::setupBoard copies sozai().Image1 into every keyinbox. BoardView::tintLost takes library().Label1.backColor() for the lost-board red. Neither member name tells the reader what the control is for. I rename the members to closedBox and lostBoardRed and add a short comment to each. The strings passed to image() and label() stay "Image1" and "Label1", because they have to match the screen's designed control names. Only the C++ side changes.

Every use of the old member names has to move with them. That means at least the keysearch and board view code, and I'll grep for any other users. Several tests compare library pictures by looking up the sozai screen or by the picture name string. Those are moving to a shared libraryPicture helper, so no test depends on member names or picture naming. Behaviour should not change, so the existing keysearch box-state test and the layout tests should still pass.